The smooth image list box cannot be recoloured by a named colour scheme the way other styled controls can. Its background, bars, item fills, navigators and splitter keep fixed colours. Users want to pick a scheme so this list box matches the rest of a themed interface.

Today the class TSmoothImageListBox has only theme stubs. LoadFromTheme and SaveToTheme do nothing, and GetThemeID returns "TSmoothImageListBox". Nothing lets a caller change its palette. The shared TControlStyle type in controls/StyleIF.h already names the schemes, so I include that header and declare SetComponentStyle(TControlStyle). This follows the entry point other styled controls probably use, rather than adding per-part colour setters. The body goes in a separate TSmoothImageListBoxStyles.cpp so the main source stays focused on list behaviour. That file still has to be written and added to the build.

The edge case is tsCustom. It should not overwrite the user's own colours. It only turns the splitter gradient to match the mode. For the test, the render-controls tool gets a "listbox-styles" sheet. It should draw the box under each scheme and pin down that every sheet renders something non-blank. It should also show that the named schemes really differ in background, bars, item fills, navigators and splitter, while tsCustom changes only the gradient direction.